Writing report pages is slower than it should be in two places. First, when a run starts soon after an earlier run deleted its pages, creating each new page file can take around a millisecond on some Linux file systems, because the new pages are placed among the freshly freed entries. Second, filling in the "of N pages" count opens and searches every page from its start, even when the writer already knew where the marker sits or that there is none. Opening the preview a second time should also leave a page's own later marker text untouched. Both paths should get faster without changing the output.

Right now the page list builds a run folder under the root for each run, writes pages into it, and keeps nothing but the entry names. `append()` only bumps the serial and records the name, so when the count gets filled in, `replacePageCountMarkers` has to open every page and scan it window by window from offset 0. The list has no place to keep what the writer learned while producing the bytes, so I am adding a `m_markers` list that runs parallel to `m_entries`.

The parallel list has to stay aligned through every mutation. `append` takes an optional offset. Any non-negative value is stored as given. `kNoMarker` is stored as it is. Any other negative value collapses to `kMarkerUnknown`, so a stray -5 means "search" and does not cause a skip. `removeAt`, `keepOnly` and `clear` each have to edit `m_markers` the same way they edit `m_entries`. In `keepOnly` the kept markers have to follow the order of the given indexes, with duplicates dropped, just like `kept`. The replacement pass lives elsewhere and uses the stored offset as a starting point. Once a page has been handled it is marked `kNoMarker`, so a second pass never touches the page's own second marker.

For the slow page creation, my reading is that some Linux file systems tend not to reuse file entries that were just freed. A new run folder can end up near its deleted sibling, and every new page then searches past the dead entries. I could delete run folders less eagerly or write pages somewhere else, but both change behaviour. The lighter fix is to set `FS_TOPDIR_FL` on the root that holds the run folders. That marks it as the top of unrelated trees, so each run's folder gets placed apart from its siblings. I will do it in a small `spreadRunFolders(root)` helper, called right after the root is created and before the run folder is made. It opens the root with O_DIRECTORY, reads the flags, and sets the bit only if it is missing. Every failure is ignored, because this is only a hint. On non-Linux builds the helper does nothing.

There are some edge cases. If the file system keeps no folder flags, GETFLAGS fails and we just close the file and return. If setting the flags fails, for example because of permissions, nothing changes. The call runs every time a list is constructed, but the check keeps it from rewriting a flag that is already set.

The tests should pin down three things. First, on Linux a fresh base folder has the top-dir flag after a page list has been built on it, and the test is skipped where the flags cannot be read. Second, markers follow their pages through `removeAt` and `keepOnly`. Third, replacing from a known offset gives the same bytes as a search from the start, that only pages not marked `kNoMarker` are rewritten, and that a second pass changes nothing.